The internal header for the tabular drivers still declares its helpers with raw `PyObject*` parameters, while the shared pyutil layer and most call sites now work with `Handle` and `Object`. As a result, callers keep calling `.ptr()` and converting back and forth. The header also keeps local aliases and a shared-empty-string helper that duplicate pyutil's own names. I want these declarations to take the same handle types as pyutil and to use pyutil's names directly, so the tabular code reads the same as the rest of the project. Behaviour must stay exactly as it is. I also need a check for a plain space or tab, as opposed to any Unicode white space.

The header currently declares `compile_user_pattern`, `RowFiler`'s constructor and methods, `map_entry_field` and `header_pattern_text` in terms of `PyObject*`. The implementation files have mostly moved to pyutil's `Handle`/`Object` style, with `next(it)`, `getitem(ent, zero)`, `contains(level, key)` and `integer(i)`. Where they meet these signatures they still drop to `.ptr()`. The header also carries `GlobalName` and `Attrs` as aliases for `pyutil::CachedGlobal` and `pyutil::AttrCache`, and defines its own `empty_str()` as `PYU_STR("")`. That leaves two names for the same things and a string helper that is not specific to the tabular code.

I'll change every `PyObject*` parameter here to `Handle`. That includes `RowFiler::file`, `file_cells`, `key_of`, `use_template`, `leaf_of_first` and `cell`, the `self_` member, and both `compile_user_pattern` overloads. `Handle` is a borrowed, non-owning view, so `self_` keeps the same lifetime contract the raw pointer had: the filer must not outlive `self`. Because `Handle` accepts both bare pointers and `Object`s (`Handle self = a[0]` already works), call sites can pass whatever they hold. The two `compile_user_pattern` overloads stay distinct because they take one and two arguments. The two-argument one can then pass `hoist_global_flags(pattern)` straight into `call`.

I'm dropping the `GlobalName`/`Attrs` aliases rather than keeping them next to the pyutil names. The aliases save little typing and hide where the type lives. `RowFiler` will spell out `pyutil::AttrCache` and `pyutil::AttrCache::Slot`. Every other user of `Attrs` or `GlobalName` in the tabular sources still needs a look, and each needs the same rename or it won't compile. `empty_str()` leaves this header. `stripped_cell` still calls `empty_str()` under `using namespace pyutil`, so the shared empty string probably belongs in pyutil's text helpers next to the new `substring`, `find` and `find_char`. I need to confirm it is declared there before removing it here, and that nothing else in `core::tabular` ends up with two candidates.

I'm adding `is_blank` beside `is_space`. It is true only for `' '` and `'\t'`. It must stay separate from `is_space`, which uses `Py_UNICODE_ISSPACE` and so also covers newlines, form feeds and other Unicode spaces. `strip_range` keeps using `is_space`, because it mirrors `str.strip()` and must not narrow. The new predicate is for places where only in-line blanks should count, probably when scanning column boundaries. A caller must not swap one predicate for the other.

The edge cases are mostly about conversions that used to be explicit. In `ismethod`, the pyutil checks now return bool: `isinstance` on `PyMethod_Type` and `truth(call(...))`. Any error they raise must still propagate as it did through `check`. In `index_position`, the comparison now goes through `same_or_equal`. For the list items it reaches, which are not an exact int or bool, equality with the column must still decide the match. The out-of-range position must still raise `IndexError` through `PyNumber_AsSsize_t`. In `find_entry_in_list`, `last_find_match` is set on every iteration, and the loop must stop at the first result that is not None.

Tests should pin the observable behaviour, not the types. A rebound `compile` in core's globals should still be used by `compile_user_pattern`, with global inline flags moved to the front. A rebound `inspect.ismethod` should still be honoured, with the built-in path used otherwise. Stripping a cell to nothing should still yield an empty str, and a blank-only cell should strip to empty while interior text keeps its spaces. For the new predicate, a test should show that a tab counts as blank and a newline does not.